A text placeholder shows no prompt text of its own. Its drawing only calls an empty hook that subclasses were expected to fill in. The placeholder should draw its prompt in its label colour on top of its fill and outline, so that it is visible and can be tested through the recorded paint calls.

Today `LBGraphic` declares a virtual `drawPlaceholderText()` with an empty body. The drawing code calls it, so nothing appears unless a subclass steps in. The test fake in this file overrides it only to bump `placeholderTextCalls`. The placeholder test then asserts that counter reached 2, which proves the hook was called but says nothing about what was painted. The hook is leaving the base class, and the prompt is probably drawn directly from the label colour. Because the fake marks its version `override`, it would stop compiling once the base declaration is gone. So the override and its counter have to go rather than be kept as dead code.

The test should check what is actually painted. With the label colour set to `Qt::darkGray`, it expects a "text #808080" entry after the fill and stroke with a canvas, and after the fill alone without one. A photo placeholder, which gets no fill, should still get the prompt after its stroke. Since the prompt adds a paint call, the inset check has to tolerate extra calls while still reading the stroke rectangle at index 1.